When a key's clip cuts in on the PulseAudio output once playback is under way, the start of its sound can be lost: the first tens of milliseconds go unheard. Cut-in clips should be heard whole on every device, without adding delay where no sound is lost.

In takeOrders, a clip that cuts in begins at clip.silentLead and is shortened by clip.silentLeadLength. Skipping that leading silence (12 ms for a key's clip) is meant to make the cut heard at once. On the PulseAudio device, though, a cut also drops what the server holds, and what the stream writes right after that reaches the sink only after the sink has played on for a moment. That much of the new clip is skipped, up to 40 ms traced beside two compiler jobs. With the lead already gone, real sound is what gets lost. Keeping the silence lets it absorb part or all of that loss. I can't make the drop itself lossless from the player, so I'm choosing this.

I'll add a device query, false by default. The PulseAudio device answers true once it has uncorked, because before it plays nothing is skipped. The query is called from the fill function, so it must neither wait nor allocate; reading a plain flag is fine. With no soundDevice, the skip stays as it is. The next clip of a read-out never skips either way. A test should pin down that a cut keeps the lead when the device reports true, and that it skips the lead when the device reports false or there is no device.